Printing a workflow should give the same picture as the screen, but it does not today. Where node names wrap, and how big arrow description boxes are, depends on the zoom and on the device's font sizes and hinting. A printer page can therefore break lines and size boxes differently from the window. Fonts are also rounded to whole pixels, so text size drifts between devices. On paper, the area outside the drawing is filled with the grey window colour when it should be white. Printing also needs to know which part of a level actually shows something, so that it can choose how many pages to print.

Today `PrepareFonts(mapping)` rebuilds `textFont_` whenever `mapping.ScaleY()` changes. It derives `lineHeight_` from that device font's metrics divided by the scale, and it clears the `wrapped_` cache. `LineHeight`, `NodeArea`, `ArrowArea` and `DescriptionRect` all take a `ViewMapping` and go through `PrepareFonts`. So the logical layout (line height, wrapping width, description boxes) is measured with whatever font the current device gets. `TextFont` also sizes that font with `setPixelSize` and `std::lround`, which throws away the fraction. At screen zoom and at printer resolution, the rounding and the hinting differ, so the same model can wrap and box differently. `DrawBackground` always fills the area outside `kDrawingRect` with `QPalette().color(QPalette::Window)`, which is wrong on paper.

My plan is to separate layout from drawing. I will build one pair of layout fonts, normal and italic, in the constructor at a fixed 10 pixels per unit and a fixed dpi. I will compute `lineHeight_` from them once. A const `TextWidth` will return advances in logical units. `LineHeight()` then needs no mapping and becomes a plain const accessor. `NodeArea`, `ArrowArea` and `DescriptionRect` drop their mapping parameter. Because wrapping now depends only on the text, the `wrapped_` cache no longer has to be cleared when the scale changes. The comment on that cache still speaks of "the current font", so I should reword it. The drawing fonts stay per device. They are only what is painted, not what decides the layout.

There are two other fixes I could reach for first. One is to keep measuring with the device font and just round better. That still leaves the hinting differences, so screen and paper would still disagree. The other is to keep pixel sizes. Instead, `TextFont` will take a dpi and set `setPointSizeF(height * pixelsPerUnit / ratio * 72 / dpi)`, so the fraction survives. `PrepareFonts` then has to cache on both the scale and the dpi, because a printer and a screen can share a scale but not a dpi. `Paint` reads the dpi from `painter.device()->logicalDpiY()`, with 96 as the fallback when the painter has no device.

For the background I will add a `QColor outside` to `PaintOptions`. A default-constructed colour is invalid, and I treat that as "use the window colour", so existing screen callers keep today's look without setting anything. A printing path sets it to white. For page selection I will add a `LevelArea` that returns the union of the nodes' areas, or an empty rect for a level with no nodes. The new `PrintPages` helper already copes with an empty used area: it clamps to at least one page, and it returns the whole drawing when the page size is non-positive.

Every caller of `LineHeight`, `NodeArea`, `ArrowArea` and `TextFont` has to be updated for the new signatures, and they need a look through the view and tool code. Callers that only passed a mapping to get fonts prepared no longer need it. The painted font at a given device scale may measure slightly differently from the layout font. Text can therefore come out a hair wider than its box. I probably want to check that at odd zooms.

Tests should pin down that `LineHeight()` and `NodeArea` give identical results whatever mapping was painted before. They should check that `TextFont` at the same pixels-per-unit but different dpi yields the same pixel height. Other checks: an invalid `outside` colour still fills with the window colour, while white is used when given. `LevelArea` of an empty level is empty. `PrintPages` gives a single page for an empty area, and pages clipped to the drawing for a large one.